The Preferences window gives no way to pick which motion detector method is used. It only offers the sensitivity slider on the "Motion Detector Tolerance" tab. The detector can now judge motion either by the average change or by counting changed pixels. The choice is stored in the motion-detector settings, but a user can only change it by editing the settings by hand. I want the method to be selectable on that same tab, labelled "Detector:", with the choices "Average" and "Changed pixels". It should start from the stored choice, and pressing OK should save it, so it is still set the next time the window opens.

Today the Preferences window builds its tabs from small helpers. For the motion tab, labelledSlider puts the Motion slider in a row with its number, adds the "Increase Sensivity" / "Decrease Sensivity" end labels below, then a stretch. The values go through a plain PreferenceValues struct. LoadPreferenceValues reads the stored settings: SENSE and OQ come from the motion section, HANGUP from the net section. ApplyPreferenceValues writes them back and sets Vars.MotionTolerance. LoadValues and values() copy the struct to and from the widgets. Nothing in this path touches the detector method, even though the detector module already has a StoredMotionMethod() that returns a MotionMethod.

The need is a UI gap, not a bug in the detector. The method is already a setting, so the window just has to show it and write it. I'll add an int motionMethod to PreferenceValues, where 0 means Average and 1 means Changed pixels. It maps straight onto the index of a QComboBox named "MotionMethod", with those two items in that order. A combo suits two named modes better than a checkbox, and it leaves room for more methods later.

For loading, I'll call StoredMotionMethod() and map ChangedPixels to 1 and anything else to 0. I won't read the raw "Method" string myself, because that would copy the detector's parsing and default handling. Every value that is not recognised then falls back to Average, which matches the combo's first item. For saving, I'll write QString::number(v.motionMethod) under "Method" in the motion section, the same way SENSE and OQ are saved. That relies on the detector reading "1" as ChangedPixels. I should check that StoredMotionMethod really parses this key and section that way, and the test should pin it down. The header comment on ApplyPreferenceValues says it stores "the other five settings"; that becomes six.

For placement, the combo belongs beside the tolerance slider, because the two together describe how motion is detected. A separate tab would split them. I'll give labelledSlider an optional QLayout* parameter, below, that defaults to nullptr. When it is given, the layout is added under the end labels and before the stretch. Other callers of labelledSlider are unaffected. The row is a QHBoxLayout holding a "Detector:" label and the combo with stretch 1, and all the strings go through Translate like the rest of the window.

There are a few more things to do. The header needs a forward declaration of QComboBox and a MotionMethodChoice member. The member is initialised in the constructor's list in declaration order, right after Motion. The source needs includes for QComboBox and for the detector header. Because PreferenceValues uses the defaulted operator==, the new field takes part in comparisons automatically. That is probably what decides whether anything changed on OK, but I'll confirm that.

The test should check four things. First, after LoadValues with default settings the combo shows "Average", and item 1 reads "Changed pixels". Second, the combo's parent widget is the page under the "Motion Detector Tolerance" tab, and that page has a "Detector:" label. Third, after choosing index 1 and clicking ok, the stored MD/Method is "1" and StoredMotionMethod() returns ChangedPixels. Fourth, a freshly built Preferences reopens with index 1, which proves the round trip through the store rather than only through the widget.